Every image is written to a name fixed before its transfer starts, and nothing looks at the body on its way to disk. The run's choices about names and contents (an output template such as {host}/{name}, fixing the extension, skipping duplicates, turning images away by size or type) can only act once the body is seen. So a download needs a way to refuse a body as it arrives, skip it with a reason, or save it under a name found afterwards. Each entry should also report its hash, dimensions, content type, the file it duplicates and any notes.

Today DownloadJob takes the response in head(), counts its offset and expected length, and feeds each piece through takeChunk(), which keeps a short sniff head, queues the bytes in m_outgoing and tells the listener. When the transfer ends, finished() hands over the trailing partial chunk, and bodyEnded() posts the last write and the rename of the part file onto the destination that was chosen at create time. The job has no hook that sees the body or decides afterwards where the file goes, and DownloadResult has no fields for a hash, dimensions, content type, duplicate or notes.

I plan to give the job an optional watch object, set from outside with setWatch, and to ask it at three points. In head(), it judges the response before any body arrives. I ask only when m_offset is 0, because a resumed body lacks its start and cannot be judged from its first bytes. Whether take() should still see a resumed body needs a look. In takeChunk(), it sees every chunk and may refuse partway, for instance once the header bytes give away dimensions that are too small. In bodyEnded(), it gives a placement, and that placement either names a final path, declines the complete file (a duplicate, say) or reports a failure. Keeping all the policy in the watch leaves the job free of knowledge about templates, hashes or image headers. Without a watch the placement is empty and the write goes on as before.

A refusal during the transfer goes through one new path, declineBody(). It takes the reason and whatever dimensions and type the watch learned from refusal(), drops the transfer, marks the result skipped with the HTTP status and bytes received, and finishes. One subtlety is finished(): it calls takeChunk() on the trailing chunk, and a refusal there finishes the job, so I return when m_stale is set, which the finish probably sets. Otherwise the job would run on into bodyEnded() for a job that is already finished. In bodyEnded(), a placement failure goes to giveUp with its reason text. A decline after the whole body is marked skipped with its reason and finished without the rename, so the part file is never put in place.

A new path has to be applied inside the writer task, before the last write and the commit. The part file therefore needs setDestination, so the rename targets the name found late. I copy the hash, notes, duplicateOf, path, width, height and content type into the result before the failure or decline branches, so a skipped duplicate still reports what it duplicates. The CLI host then uses these fields for a "duplicate" status and the extra JSON keys, and the option test has to cover the new choices.

Tests should pin down several cases. A refusal in head() skips the entry with the watch's reason and leaves no file. A refusal mid-body skips with the received byte count and reports width, height and type. A refusal on the very last chunk does not also commit the file. A placement path moves the saved file there. A placement failure gives up with its reason. A declined complete body reports duplicateOf and leaves no file. A job with no watch behaves exactly as before.